Waiting on a socket with a deadline has its EINTR retry logic written inline inside the receive routine. Other code that needs to wait with a deadline would have to copy it. I want that retry-on-interrupt waiting available as a shared building block, so every deadline-bounded wait behaves the same way when a signal arrives.

Today RobustRecv calls ::poll itself when the deadline is not IsNever. On EINTR it continues the outer for loop, which returns to the poll with deadline.MsLeft() recomputed. Other code probably wants the same "poll until not interrupted" behaviour, and sibling wrappers like RobustSendmsg already follow the Robust* naming. So I'm pulling it into a RobustPoll that takes a pollfd array, a count and a Deadline. It loops only on rc < 0 with errno EINTR and calls MsLeft() fresh on each pass, so the time spent before an interrupt still counts against the deadline.

RobustRecv then treats a negative return as a hard error and zero as ETIMEDOUT, as it does now. One detail: the retry now happens inside the helper rather than through the outer loop, but for a single-pass poll that amounts to the same thing. A test should deliver a signal mid-wait and check that the call neither fails with EINTR nor waits past the deadline. It should also check that an already-expired deadline still returns data that has arrived.